The `detail` sub-namespace no longer serves its purpose in the native-host registration code and a few other headers, and callers have to spell it out or add using-declarations. Fold these helpers into `qvx` so the code reads plainly. In doing so, give the generic `remove_file` a name that says it deletes a manifest, so it cannot be mistaken for a general file utility.

In this header, the launcher path, the manifest path and the three per-OS functions all sit in `qvx::detail`. Because of that, `register_native_host` needs three using-declarations, `unregister_native_host` writes `detail::` on every call, and both OS sources open `qvx::detail`. Dropping the sub-namespace lets all of these names live directly in `qvx`. The catch is that once `remove_file` stops being qualified, it reads like a general helper in the main namespace, which it is not. So I rename it `remove_manifest_file` and reword its comment to say it deletes the manifest at `path`. I also update the per-OS section comment to name the POSIX and Windows sources.

Beyond this header, the two OS implementations switch to `namespace qvx` and use the new name, including the POSIX `remove_browser_entries` loop. The registration source loses its `detail` block and its using-lines. I apply the same cleanup to `hex_of` in the digest header and to the server helpers in the native-host header. I am also dropping `SpawnAttempt` and `start_detached` from that header, so any code that still refers to them needs a look. Every name moved into `qvx` also needs a check for clashes with what is already there. Behaviour is unchanged, so tests only need to confirm that both platforms build and that unregistering still deletes the manifest only when `dir_is_private` holds.